Several things in the main window mislead or fail the user.

- **Output choice:** when neither output option is stored as chosen, both radio buttons show clear, but the export still saves beside each source.
- **Reading highlight:** it vanishes on any edit to the text box, even one far from the words being read.
- **File names with control characters:** they show raw in the list, and they need to open and export by their real name.
- **Unwritable output folder:** it is not named before the run starts.
- **Failed runs:** a run where every file failed still says "Done.".
- **Unreadable folders:** a folder import silently skips subfolders it cannot read.
- **Small screens:** the window should fit the available screen area.

These gaps need test coverage.

The window tests are the first place this work becomes concrete.

**Stored output options.** The existing test for both options stored as "False" expects both radio buttons unchecked. That describes a window that shows no choice while the export quietly saves beside the source. `restoreAtStartUp` is now to check `Option2` when neither is stored as chosen. It does this under a `QSignalBlocker`, so nothing is written back to settings. The test keeps its checks that the stored values stay "False" and that `Frame8` stays disabled. Only the `Option2` expectation flips, and the test name changes to match.

**Reading highlight.** Today `ReadingHighlight` clears on every `textChanged` and keeps its own copy of the text, so any keystroke drops the mark. The new version records `contentsChange` edits and maps each spoken position through them. A position that falls inside a changed span maps to -1. The sentence is then searched in the live document around the mapped place.

I want one test that walks through the cases:
- Text inserted before the place shifts both the sentence and the word.
- A later `spokenAt` for "one", given in original offsets, lands correctly.
- Replacing "Third" with "Fourth" makes a `spokenAt` on "Third" mark nothing, rather than marking neighbouring text.
- "at", which lies after the edit, still marks within "Fourth at last.".
- `setPlainText` with a different text ends the highlight.

I compute the replacement offsets by hand: 13 for the inserted prefix, plus 39 and 44 for "Third". Edge cases worth noting:
- An edit that removes text from exactly the word's start position counts as inside, because `position >= e.position` while `position < e.position + e.removed`; a pure insertion there shifts the position instead.
- A pure zero-length edit never invalidates.
- `mapped` returning -1 for the word end gives length 0, which presumably still marks the sentence.

**Control characters in names.** The list should show escapes such as `\n`, `\t` and `\x1b`, while `ListPaths` returns the real path. That only works if the real path is stored apart from the display text, probably in item data within `FileListItems`. The export controller must stop reading `text(0)` and use `ListPaths`. The progress window also receives the sources. My test:
- adds such a file and clicks its row;
- waits for `Text2` to hold the contents, with no messages;
- exports beside the source and expects "Done." and the mp3 under the real name.

The click-to-open path must also use the real name. I still need to check that.

**Output problems.** There are three cases:
1. **Unwritable folder.** For `Option1` with an unwritable folder, `runExport` now calls `UnwritableFolderMessage` before the hourglass and the encoder lookup. It probes by creating a temporary file, which covers permissions, read-only mounts and full quotas, unlike a permission check. I use `/proc/self/` as a folder that exists but refuses files. The test pins the exact text with `\r` separators and checks that `SaveBusy` stays false.
2. **Every file failed.** When `saved` is empty and `failures` is not, `WindowClosingMessage` replaces the leading "Done." with "No MP3 file was saved.". I check the prefix only, since the failure list after it is formatted elsewhere.
3. **Unreadable folders.** Using a failing folder source with two locked subfolders, the import keeps `top.txt` and reports one message naming both folders. The test restores `RealFolders()` at the end so later tests are not affected.

**Window fit.** `FittedGeometry` is a pure function, so a plain `TEST` with a table is enough:
- A natural size that fits is centred.
- Otherwise the frame is fitted inside the available rect.
- One case covers 1920x1080 at scale 2.
- One case covers a top panel offsetting y.